Records read from GenBank files keep the closing full stop of the taxonomy paragraph in their lineage, and wrapped lineage lines can leave runs of blanks or line-end characters inside names. Neither GenBank nor GFF3 input records the NCBI taxon id. Lineages should come out clean and the same whichever format they were read from. Each record should also carry its taxon id, so genomes can be matched to a taxonomy reliably.

Today the GenBank reader copies the lineage text as it accumulates it under ORGANISM, so a record ends up with "Eukaryota; Metazoa; Chordata." including the full stop. The GFF3 reader copies the region's lineage attribute verbatim as well. On the source feature, field_of keeps only organelle and organism, so db_xref is dropped and the taxon is lost. I want one shared tidy_lineage, in a new lineages header, that both readers call. GenBank calls it in finish_record, once the whole paragraph is collected, rather than per line. That way a name wrapped at a blank ("African" / "cichlids") joins with a single blank, and runs of blanks, CR characters and the trailing stop go away while quotes stay. For the taxon I add a db_xref field for source features and fill origin.taxon only while it is empty, so the first taxon: cross-reference wins over later ones and non-taxon xrefs like BOLD are skipped. taxon_of handles GFF3's comma-separated Dbxref the same way.

Tests should pin down the lineage without its closing stop, wrapping inside a name, blank runs, quoted names with CRLF, and records with no lineage lines. On the taxon side they should check the first taxon among several xrefs, an empty taxon when there is none, and a GFF3 region with an escaped semicolon whose second sequence region has no taxon.